The company-configuration form saves whatever is in its boxes over the stored 公司配置 row. It never checks whether someone else changed that row after the form loaded it, so a second user's edits can be silently overwritten. Saving should fail with a clear message when the row no longer matches what was loaded. The read, the check and the write should happen together.

Right now Form_Load reads the single 公司配置 row and fills the boxes. Command2_Click reopens that row on a new connection, copies every non-empty box into it and calls update, with no transaction. Nothing records what the user actually saw. Another user can save in between and this save will quietly replace their values. The other forms are getting the same treatment through a shared shown-record helper. Their grid-based saves capture the chosen row's cells and check them against the database before writing. This form has no grid, so I will keep the loaded row in a member, m_shown, read with shown::readRow right after the eof/bof check. On save I will call shown::requireAsShown against it.

I will wrap the save in a Transaction so the check and the write are one unit. The recordset gets closed before commit, as in the other forms. If the row no longer matches, requireAsShown should throw a DbError, which goes to showFailure as before. I still need to look at what m_shown holds when Form_Load returns early on an empty table. Save throws on an empty table before the check, so that case is probably harmless. A test should show that a change made by someone else after load makes the save fail and leaves their values in place. It should also show that an unchanged row still saves, and that empty boxes still keep the stored values.